The bounded text helpers (copying, appending and number formatting) and the delta-modulation converter currently live at global scope. There, unqualified names like copyText can clash with host SDKs or other code in the same build. They should move into their own namespaces. Every caller, including the example tremolo plug-in, the wrappers and the tests, should keep building and behaving exactly as before.

The tremolo example's getParameterName, getParameterLabel, getEffectName and getVendorString call copyText with no qualifier. The length limits are kParamTextLength, kNameLength and kVendorLength. Once the text tools sit inside the numbertext namespace, those unqualified calls stop resolving, so each call has to name numbertext::copyText. I prefer spelling out the namespace at each call over a using-directive in the example. A using-directive would pull the names back into scope and bring back the clash risk the move is meant to remove. Arguments and limits stay the same, so the texts written do not change.

The same edit runs across the rest of the project. The VST effect's program name and strings change, as do the CLAP parameter description, copySpeaker, and AudioEffect's dB2string and Hz2string, which also use kNoLevel, decibelsOf and toFloat. The LV2 and Web Audio wrappers now name deltamod::Converter. The existing bounded-text and NegativeLengthWritesNothing tests only need qualified names. They should still pin down that copies read at most n characters, that a null source writes an empty text, and that appends stay within the buffer.